The device facts keeper only reads its facts when it is constructed. After the store forgets the app's install, as on a reinstall, the running process keeps the old installation id and first-open time. The keeper should be able to take up the store's current facts again at any time, making a new id and first-open time when none are kept, just as construction does.

Today the DeviceFactsKeeper constructor does everything inline. It loads from store_, makes an installation id from the random bytes when there is none (only if random succeeds), and takes firstOpen from the clock when it is missing. It saves if it made anything and then sets facts_ under mutex_. The Random and Clock arrive as const references and are used only there, so nothing later can redo the work. To do it again, the keeper has to own them. I am changing the constructor to take them by value and move them into const members random_ and clock_.

I am moving the load-or-make logic into a private loadOrMake(). A public reload() calls it, and the constructor simply calls reload(). reload() holds saving_ across both the load/make/save step and the assignment to facts_. That keeps the documented order, saving_ before mutex_, and stops a concurrent setUserProperty-style save from being overwritten. mutex_ is taken only for the assignment. Callers that pass temporaries or lambdas should still compile, but call sites that expect reference semantics need a look. A test should clear the store, call reload(), and check for a new installation id and firstOpen. With failing random it should check that there is no id, and with the store left intact it should check that the facts are unchanged.